Format accepts its arguments only as a braced list written at compile time. A script interpreter has to pass an open array whose length is known only at run time. Format should accept such a runtime-built argument list and behave exactly as it does for the literal list, including raising EConvertError when too few arguments are given.

Today Format takes TVarRecs, which is a std::initializer_list<TVarRec>. The Formatter stores that list and indexes it through args_.begin()[next_++]. An initializer_list can only be made from a braced list in source, so a script's open array held in a std::vector cannot be passed at all. I will move Formatter onto std::span<const TVarRec> and add a Format overload taking a span. The existing initializer_list overload keeps its signature and wraps its argument in a span, so Exception's formatting constructor and every current caller keep compiling.

I prefer this to converting everything to a vector because a span copies nothing and accepts both sources. The "No argument for format" check stays driven by args_.size(), so running out of arguments behaves the same. The test should build a vector by hand with an integer, a Chinese AnsiString and a double. It should check that the formatted output matches the literal-list result. Then it should pop the last element and confirm that EConvertError is raised.